The export page depends on one combined engine component that owns both the alert rules and the uploader. It also learns about upload-state changes through a single callback slot on that component, so only one observer can hook it. The engine is now split into separate upload and alert parts that announce changes to their listeners. The export page should work with those parts, repaint its upload tile when the upload state changes, and detach cleanly.

Today ExportPage::attach takes only the Engine. It looks up AlertsAndUpload with find_component, stores it in alerts_, and assigns a lambda to its on_upload_state_changed member. The destructor clears that member. The page's upload, export and ID calls go through alerts_: the upload tile label reads uploader(), the upload tile calls request_upload(), CSV export calls export_csv(), and the settings summary reads device_id(). The painter dereferences alerts_ without a null check. With upload and alerts now separate components, and upload-state changes broadcast through engine.listeners(), the page has to split its pointer in two. It also has to subscribe the same way HeartRatePage does.

I'll make the page privately inherit EngineListener and override on_upload_state_changed to call update(). attach will take the engine, the UploadComponent and the AlertComponent explicitly instead of searching for them, so the caller decides what to wire in. Upload, export and device-ID calls move to upload_, and alerts_ stays for the settings side. attach has to remove the page from the old engine's listeners before adding it again, or a second attach would register it twice. The destructor removes it from the listeners. I'll also guard device_id behind upload_ in the summary painter. The test needs updating to build EngineParts and pass the parts in. It should confirm that an upload-state announcement triggers a repaint and that a re-attach does not leave a duplicate listener.